The main window's shared ID header still declares timer IDs for the search box's debounce and the statistics report. Those widgets should own their timers, so the main window no longer has to know their IDs or delays. The header should document this ownership.

Today the main_ids namespace declares kFilterTimer (106) with kFilterTimerMs of 200 for the one-shot search debounce, and kStatisticsTimer (110). Every other timer in that block belongs to the main window itself or to its top parent: the status marquee, pending volume, phone animation and the top parent's caption marquee. The filter and statistics ones are really the business of the search box and the statistics report. Keeping them here leaks those widgets' internals into the main window. It probably also means the main window sets and dispatches them on the widgets' behalf. I'm moving them into lists::FilterEdit and service::CStatBtnClick, which will set and handle them on their own windows.

I'm not just leaving the constants in place with a comment, because a header full of unused IDs invites someone to reuse 106 or 110 by mistake. Instead a short comment records that those numbers are taken by their owners. I should keep 106 and 110 as the values on the owners' side, so nothing changes in behaviour.

I still need to check every use of the deleted names and update it:
- any SetTimer or KillTimer call;
- the main window's WM_TIMER switch cases;
- the places that forward search text changes.

Because timer IDs are per window, moving them onto child windows avoids clashes with the main window's own timers.

A test should pin down three things:
- typing in the search box still refilters once, about 200 ms after the last change;
- the statistics report still refreshes;
- the main window ignores those IDs.